When an invoice is emitted from a receivable title, the stored invoice is looked up by its number and the debtor's code alone. A provider and a client can share the same code, so the lookup can find and print the other kind of debtor's invoice. The lookup should match only invoices of the same debtor kind as the title.

Today `notaDoTitulo` takes the invoice number and the client code. It queries NF on `CodNF` and `CodCli` and returns the first `CodNFInt`, or 0. `emiteNotaFiscal` passes it the title's `CodCli`. Codes are numbered separately for providers and clients, so one code can name two different debtors. The key therefore has to include the debtor's kind, which the NF table keeps in `TipoCliente`. The title carries `TipoCliente` as well. I will add a `TipoCliente = :TIPO` condition, bound as a string from the title.

Three separate values would mean a third parameter and another read at the call site. Instead I pass the title's DataSet and let the helper read `CodNF`, `CodCli` and `TipoCliente` from it. This keeps the key in one place. The caller already checks `codNF > 0` before it calls, and that stays as it is. An invoice of the same number for the other debtor kind now gives 0, so the caller returns quietly, as it already does when no invoice is found. I should check that every title that reaches this point has `TipoCliente` filled in. If it is empty, no invoice will match.

A test should store two invoices with the same `CodNF` and `CodCli` but different `TipoCliente`. It should then confirm that the title prints its own kind's invoice, and that a title whose kind has no invoice prints nothing.